Two kinds of lists are handled badly today. A list whose header uses a different separator than the one set is refused outright if the header, read with the wrong separator, has a quote error, a lone CR or an overlong field. Tab-separated lists are refused as soon as a quoted field is followed by a tab. A row that is too long loses all of its fields, even though only one field or the tail of the row is too long. Wanted: the separator is detected before the header is judged, tab after a closing quote counts as a separator, and overlong rows keep their readable fields, with only the overlong parts left empty.

In `endRecord`, the header is checked for broken quotes, a lone CR and overlong fields first. Only after that does `triedAnotherSeparator` get a chance, and it only acts when the header split into exactly one field. A header such as a tab-separated one with quoted names, read with ';', usually trips one of the early checks and throws `UnusableList`, so detection never runs. I move the detection ahead of those throws. I also let it run when `m_brokenErrors` is set, whatever the field count, because a quote error in the header is a strong sign that the separator is wrong.

The tab case has its own cause in the state after a closing quote. Space and tab are tested before the separator, so with a tab separator the tab is kept as trailing blank. The next quote then hits the RFC 4180 error. Testing separator, CR and LF first fixes this. Space stays trailing blank unless it is the separator itself.

Re-reading the header needs care. `triedAnotherSeparator` puts the raw header into `m_pending`, but `scan` keeps going through the rest of the buffer with the new separator. So bytes after the header would be read before the header comes back. After each `endRecord` in `scan` (LF, CR LF, and the Broken state's LF), I return as soon as `m_pending` is non-empty. The caller then feeds the header again first. I still need to check how the caller drains `m_pending`. Because earlier pending bytes may exist, I prepend the raw header rather than overwrite. In `recordBrokenQuote` I compare the separator before and after `endRecord`. If it changed, I leave `m_line` alone, since the header is read again from its own line.

Messages raised while scanning a header that turns out to be read with the wrong separator would be noise. The list either gets read again or is refused with its own message. So `message` stays silent until the header is read, except in `ScanState::RecordStart`. For the separator note to pass that filter, I emit it after `resetRecord` and after `m_line` is restored, not before changing the separator. This relies on `resetRecord` putting the state back to `RecordStart`, which I should confirm.

For overlong data rows, the old code wrote a field too long through `writeRow` with an error. It wrote a row over `kRecordLimit` via `writeBrokenRow({})`, dropping everything. Now both paths build one error text and go through `writeRow`. That routes to `writeRerunRow` whenever a field or the row is too long, and it already copies fields one by one. There I skip any field longer than `kFieldLimit` and any field whose `rawEnd` lies beyond the body kept. I drop the old clamping, which could emit a partial field. `fieldText` gets the same length guard so the long content is never decoded. The texts say what stays empty, and the row is still not calculated.

Tests should pin down these cases. A tab-separated list with quoted header and data, run with the default separator, is detected, noted once, and read fully, with line numbers right. A header that fails under one separator but splits under another is read with the other one. A row with one overlong field keeps its other fields and leaves that one empty. A row past `kRecordLimit` keeps the fields before the cut. A header that is truly unreadable still throws its own message, with no stray line messages before it.